The program's base directory is held as GBK-converted text rather than as a real filesystem path. That ties path handling to one Windows code page and invites mis-encoded paths. The wanted outcome is that the directory beside the executable is stored as a proper path. Download progress counters should be grouped together, and the tests should reflect both.

Right now `CreateGlobals` takes `ProgramDirectory()` as a UTF-8 string and, when it is non-empty, stores `Utf8ToGbkText(directory)` in `state->baseDirectory`. Every consumer then works with GBK-encoded narrow text. Treating a path as encoded text is the root problem. I'd rather keep it as a `std::filesystem::path` and convert only at the edges that really need another encoding. So `CreateGlobals` assigns `directory` directly, and `baseDirectory` is probably retyped as a path. Code that joins or opens paths from `baseDirectory` still needs a look, since it may have assumed GBK strings.

Separately, `bytesTotal` and `bytesReceived` move under a `progress` member of the state. Anything reading them directly will need updating. The test should compare `baseDirectory` with `std::filesystem::path(directory)` and no longer with the GBK text. It should also read the counters through `state->progress` and expect both to start at zero. Its other checks for empty collections, zero counts and `busy` being false stay as they are.